ORBOPackageCheckWithKeyring, used by the packagers' tools, should treat the package folder as a real path on the host. Today that folder is resolved inside the system root, so the tools can fail to open it. ORBOPackageCheck must keep resolving appliance paths inside the root.

Check::Run opens the package folder through RealPath(dir_), so every caller of CheckPackage has its folder mapped into the system root. That is right for ORBOPackageCheck, which checks appliance paths. It is wrong for ORBOPackageCheckWithKeyring, whose key folder and revoked list are already documented as real paths, and whose package folder should be one too. I could add a flag to CheckPackage, but it is simpler to let the caller decide. So Check::Run opens dir_ as given, and CheckPackage's contract says the folder is a real path. ORBOPackageCheck calls RealPath itself, and then uses the resolved dir both for the check and in the broken-keyring refusal text. While I am there I fold the keyring switch into one CheckPackage call that passes the ring only when the state is kKeyed.

The WithKeyring entry point and any other CheckPackage callers still need a look, to make sure they pass szDir unresolved or resolve it themselves. The header comments for ORBOPackageCheckWithKeyring and ORBOPackageCopyFile should say which paths go through the root. A test should check a folder outside the root with ORBOPackageCheckWithKeyring, and an appliance path under a test root with ORBOPackageCheck.